The update engine reports its work through about a dozen separate signals: list cleared, line added, last line replaced, progress, bytes received, identification ended, restart requested, all blocks sent, finished, stalled and flash-write waited. It also builds the message-list text itself: dash separators, "Address:" lines and the translated prompts. Every face has to wire each signal one by one, and wording is mixed into protocol code. The station rows want to log and to throttle progress their own way. The engine should report what happened as plain data through one channel, and let each face decide how to show it.

Right now UpdateEngine formats and emits display text from inside the transfer logic. RestartReceiverSerial adds a 41-dash separator and "Your serial port is COM%1". RestartSerial adds either the manual-restart prompt or "Begin update, restarting the receiver...". The USB path adds its own three or four lines depending on IsLinkReady. SetProgress turns a position into progressChanged with m_nProgressMax. Beside those text signals sit finished, stalled, identificationEnded, restartRequested, allBlocksSent, bytesReceived and flashWriteWaited. Each consumer, whether the window, a station row or the test Rig, connects to a different subset, and lastLineReplaced quietly assumes the listener keeps a list it can edit in place.

This is a problem because the engine decides presentation while several faces want different presentations. A station row keeps a run log, holds off sleep and wants progress no more often than every 50 ms. The window wants the full message list. The engine should only say what happened: a restart began on USB or on COM n, with the link ready or not; a restart was sent, manually or not; progress; a note; an outcome. So I am replacing the signal set with one happened signal that carries a variant of small event structs. UpdateOutcome and EnginePhase move out of the engine header into the new event header, because the events carry them.

I could keep the separate signals and only move the strings out. But then each new fact costs another signal and another connection in every face, and the fan-out stays. A single QString stream would be worse, because it throws away structure the faces need, such as outcome and phase. With a variant, one connection receives everything, and faces that care about one kind use a small OnEvent template that filters with std::get_if and fires in the context object's thread. stateChanged stays separate, since it is a poke to re-read state rather than an event.

The engine body needs matching changes. AddLine and SetProgress go. AddNote now emits a Note event, so a face's own lines still reach the same list and run log. Every path that ends a run goes through one Finish(outcome, detail) helper, so the endings of FirmwareMissing, link loss and interruption are emitted in one place. SendFirstBlock takes a flag for whether this is a boot transfer, probably because the line it used to write differed by kind and the event now has to say which. Whatever produces the old wording has to produce it exactly as before, including the trailing blank after the dashes and the upper-case hex without leading zeros in the address line. Ideally that is one function that applies an event to a line list, shared by the faces and the tests.

There are edge cases to keep. The replace-last-line behaviour must survive as an event that the list applier handles and that cannot meet an empty list. The progress maximum must still be set at each start. A stall is still reported once per silence. If any connection to happened crosses threads, the event type needs metatype registration, so I will check that in the station row, which now owns the engine directly instead of a worker.

The Rig tests switch to one connection that feeds the list applier and records outcomes, identifications, stalls, the flash-write wait and a restart count. The tests should pin down that the rendered lines for the serial, manual-serial, USB-ready and USB-not-ready restarts match the old text. They should also check that each ending yields exactly one outcome and that a missing image gives NoFirmware with its message.